When a gauge picture decides whether a needle or sprite has turned enough to be worth redrawing, the threshold it uses depends on how the element happens to be drawn right now. A needle lying at a diagonal gets a looser test than the same needle lying flat, and a failure effect can shift it too, so identical small turns redraw on some frames and not others. It also recomputes that element's extent for every turning element on every update. The threshold should be a fixed property of each element's unturned picture, and checking it should be cheap.

Today MovedVisibly takes the shown and current states. For a needle it asks the renderer for the extent of the shown state, measures the distance from the needle's position (plus half a pixel) to the farthest point of that box, and converts it to pixels per degree with kRadians and the larger of scale_x_ and scale_y_. A sprite does the same around its pivot before comparing rotation. Then Moved compares the angle or rotation against that reach. The trouble is that the box comes from the shown state, already turned and carrying its failure effect. A rotated box's corners lie farther from the pivot than the needle's real tip does, so the reach grows and shrinks as the needle turns. On top of that, Update asks the renderer for this extent for every turning element on every frame.

My plan is to compute the reach once per element from an unturned copy of its state: angle set to 0, hidden false, failure FailureEffect::None. That gives the needle's picture lying flat, or the sprite's window, and its farthest corner is the real reach. I'll put this in a new Reach helper and store the results in a turn_reach_ vector indexed like now and shown_. I fill it in the branch of Update that redraws the whole picture, after the drawable check and before DrawStill, because that is where the layout is set. MovedVisibly then takes the index instead of the shown state, reads shown_[i] and turn_reach_[i], and can become const. The header needs the new declarations and the new member.

I could have kept working from the shown state and only zeroed its angle inside MovedVisibly. That would fix the dependence on angle but would still call the renderer on every frame, so caching is better. Elements that do not turn get a reach of 0. Because sprites go through the same unturned copy, their window should not depend on angle either; I should check that the renderer ignores angle for sprites. The reach also depends on scale_x_, scale_y_ and options_. I expect those to change only together with a whole redraw, which would rebuild turn_reach_, but I need to confirm that no path changes them and then skips this branch. I also need to confirm that turn_reach_ always matches now in length when the incremental loop runs.

A test should turn a needle by the same small angle while it rests at 0 and while it rests at a diagonal, and check that both cases give the same redraw decision. It should also show that a failure effect on the shown state no longer changes the threshold, that a sprite's rotation test uses its window's corner around the pivot, and that offset moves on sliders and moving images are still judged against scale.